Saving the zoomed picture now goes through the shared image-save dialog, which has its own controls, including a colour-depth choice. The zoom-save test still only picks a path and filter. It should also set the depth to true colour, so it keeps checking a full-colour save as before.

Today the zoom test writes the zoom profile value, queues a scripted pick of `zoomed.v2` with filter 3, and clicks the zoom dialog's `save` button. It then checks that the dialog title was "Save Image to File...". `SaveImageToFile` used to always write 24 bits. It now hands the bitmap to `CFlcImage::SaveToFile`, whose dialog probably carries a custom area with a depth combo. The scripted dialog service now builds that area in a hidden window when the dialog has `OFN_ENABLETEMPLATE`, and calls a hook before OK. Without that hook, the test would save at whatever depth the combo starts on, and that is probably not true colour.

So I give the scripted dialogs a run hook that finds the `QComboBox` named "depth" and selects index 1, which is true colour. I also add the QComboBox include. If the area ever loses that combo, `findChild` returns null and the test crashes instead of failing cleanly. I need to look at whether that is acceptable. The test should pin down that the zoom save still runs through the image dialog with the expected title and filter, and that the saved picture is full colour.